Each test file sets up its own temporary world (a tTempWorld under /tmp) as a gtest global environment. Global environments belong to the whole test program, not to the file that registers them. A world should apply only to the tests of the file that declares it, so that files stay independent when they share a binary.

Today every test file declares gWorld at namespace scope with ::testing::AddGlobalTestEnvironment(new test::tTempWorld(...)). The temp-directory templates are distinct, such as "/tmp/qir-columns-XXXXXX" and "/tmp/qir-udequiv-XXXXXX". gtest sets up all global environments before any test runs. If several of these files are linked into one program, every world is set up for every test. Whichever world ends up setting the process-wide state probably wins, so tests could run against another file's directory. Keeping one file per binary would hide this, but it would not fix it.

I will route the registration through a shared helper in tests/support/TestProgram.h. The helper ties the environment to its file and still returns the pointer, so each call site keeps its gWorld declaration, changes only the call, and adds the include. Static initialization order across files is unspecified, so the helper must not rely on it. Every file using the old pattern needs the same edit. A test should link two such files into one binary and check that each file's tests see only their own temp world.